Edits made on the panel while the processor cannot take them are handled badly. This happens when the unit is off line, when a snapshot is being shown, or after a reconnection before the user has answered the question it raises. The router sends each change straight to the processor. If that send fails, the edit is quietly lost. Edits need to be held back until the processor can take them, and a failed send must not drop them. That way the front panel and status line can report changes that have not been sent.

Today sendSettings and sendGlobals each fetch the processor interface through m_processor and call send_channel_values or send_global_values. They ignore the result. The marks in m_settingsToProcessor and m_globalsToProcessor are used up by the send, so a nonzero return leaves no trace of which parameters were edited. The router also has no way to decline a send while the unit is in a state where it shouldn't receive edits. I'll add a hold with two callbacks. The first is take(channel), asked before every send, with Globals (-1) standing for the globals. If it returns true, the hold has claimed the marks and the router does nothing more. The second is lost(channel, ids), which receives the ids a failed send had taken. Before sending, I collect the marked ids by walking tcParamCatalogue::settings() or globals(), because after a failure the marks are gone. Leaving all of this to the processor interface would tie offline policy to the transport. A hold set from outside keeps the router plain. Without a hold, behaviour degrades to marks staying until the next connection.

The settings path also needs a bounds check on channel against record_count() before reading marks. The header needs the Hold struct, setHold, and a vector include. Other pieces build on this: status texts get a note such as "2 changes not sent", and control groups get a pending flag for value displays. The test should pin down three things. take is asked with the channel and then with Globals. A hold returning true keeps the router from sending. A hold returning false lets the send go.